Sorting a large result list is slow and memory-heavy, because every sort moves all the rows into a new vector. Appending a million rows also copies a lot of memory. Sorting and appending should stay cheap on huge lists. Stable order among equal rows must be kept, and so must the selection and column fitting.

Today TResultList::Sort builds a sorted std::vector<ResultEntry> by moving each row out of m_rows and then replaces m_rows with it. That touches every entry on each sort. In the model, I'm keeping the rows in the order they were added and storing only an index order (m_order) from the last sort. Entries() then can't hand out a const vector reference any more. It returns a view that reads through the order. In FitColumns I take that view by value and index it as before. Since the view's operator[] already resolves the order, the widths are measured over the rows as shown.

I'm also switching the measuring loop to a reference-returning ColumnTextRef. That way, measuring each row's length doesn't build a QString copy for every cell of a million-row list; only the size matters here. Other callers of Entries() probably need the same look. Tests should check that repeated sorts with appends in between match a stable sort of the shown order, that new rows come after the shown ones, and that a persistent index follows its row.